When a panel of command buttons is loaded from saved settings and the user then creates a new button, the new button's number does not follow on from the loaded ones. It may reuse or clash with an existing name such as CB_1. The same can happen after a button is deleted. New buttons should always take the next number after the highest one the panel has issued, CB_N with the caption "ButtonN". Deleted numbers should never be handed out again, so names stay unique and predictable.

The panel gets its buttons either from a stored list, which the test fixture passes to Panel, or from the CreateButton action. The new-button number probably comes from a counter that only the create path advances, or from the current button count. Neither works. A counter that loading leaves alone starts again at 1 even though CB_1 already exists. A count-based number gives the name of a button that still exists after a deletion: delete CB_1 out of three and the count of two gives CB_3 again. The number has to track the highest ever issued.

I want the counter to move up for every button the panel adds, whether loaded or created. I also want DeleteButton never to move it back, including when the deleted button is the last one. Scanning the existing names for their highest number at creation time would fix the loaded case. It would still reuse CB_3 after CB_3 is deleted, so a counter that only grows is better. The caption has to come from the same number, "Button" followed by the suffix, so name and caption cannot drift apart. I still need to check how stored buttons are named when loaded, so that they match the CB_ prefix.

The test should pin down four cases. An empty panel gives CB_1. Three loaded buttons give CB_4. Deleting CB_3 and then creating still gives CB_4, and deleting CB_1 gives CB_4 as well. In each case the test checks that the new name is last in ButtonNames and that FindCommandButton(created)->Caption() matches the number.